When the iTunes library file or a song to copy to the player is a FIFO, a device, a folder or a file under /proc or /sys, Brisle can hang waiting on the FIFO or read endless or wrong bytes. Only regular files on real storage should be read, and anything else should be refused. The message should say why the file was refused so the user can act on it.

Today the library reader hands the path straight to plist::readFile. copyFile opens its source with a plain blocking open(O_RDONLY). Neither checks what the path is. A FIFO blocks the open or the read for ever. /dev/zero never ends. A /proc or /sys file reports a size that says nothing about its contents. I want one helper in this header that both callers use. It should stat the path before opening, because opening some devices has side effects. It then opens with O_NONBLOCK in case the path was swapped for a FIFO in between, checks again with fstat, rejects kernel pseudo file systems via fstatfs, and clears O_NONBLOCK before handing the descriptor back.

The error is a bare reason, such as "a FIFO, not a regular file". Each caller puts the file's name in front of it. Off Linux, the pseudo file system test just returns false. The library loader then needs a read-by-descriptor path, and it should show the reason when the file exists but is refused. Tests should check that a FIFO returns quickly with the FIFO message, and that a folder and /proc/self/status are refused.